Packing is tied to two worker threads. Users want to choose how many threads pack and unpack use, whether to go faster on larger machines or to stay on one core. The packed output must stay byte-for-byte identical whatever thread count is chosen, so archives remain reproducible and comparable across machines.

plan_chunks cuts known-length input into an even number of roughly equal chunks, each at most about kPackChunkTarget. It falls back to a frame count only when the length is unknown. The even split exists so two threads finish together. Once the thread count is configurable, it is tempting to size the chunk count to match the thread count. I won't do that, because the chunk boundaries decide the packed bytes. If the cut followed the thread count, the same input would pack differently on different machines. So plan_chunks keeps reading only the length, max_frames and the chunk target. Two threads remain the default the split is tuned for. I am updating the comment to say this, and to say the cut never depends on the thread count.

While threading the new setting through, I notice UnpackRun carries references to the output sink and the settings that the unpack path probably never reads. I'll confirm that, then drop both members and trim the initializer in unpack_stream. A test should pack the same input with one, two and several threads and compare the outputs byte for byte. It should also round-trip inputs of known and unknown length.